The update server and the HTTP servers each keep their own connection bookkeeping: limits, deadlines, idle state and eviction at --max-connections. Their rules can drift apart. Both should follow one set of rules for how long a connection may stay, when it is closed, and which idle one is evicted to admit a new arrival.

Right now make_room walks s->connections by hand. It skips the ones already marked expired and picks the oldest between_exchanges connection by idle_since. If the live count is at or above max_connections, it cuts that oldest one, and it returns false when none is idle. The HTTP server has its own Client with last_active, stalled_since and a closed flag, so it repeats the same ideas in a different form. I'm moving both onto a shared connection table in http/conns.h. Connection and Client derive from Conn, and State::connections becomes a ConnTable.

With that in place, make_room hands the choice to conn_make_room, using ConnClass::kPlain and the configured limit. It acts on the three outcomes: room, full, or evict a victim, which conn_close then closes with the same message as before. The removed lines show two rules. Connections already closing don't count against the limit, and only a connection between exchanges may be evicted, the oldest idle one first. The table has to keep both. Elsewhere, cut gives way to conn_close, and reason_of reads closed where it used to read expired. The sweep uses conn_due, and the metrics count kPlain connections. Tests should pin three cases at the limit: a connection that is already closing frees a slot, the longest-idle connection is evicted, and a table whose connections are all mid-exchange returns false.